The client appends its message log to "TAVONA_LOG.TXT" with no bound, so over time it can fill the disk. Once the file grows past a size limit, it should roll over to numbered older copies, keeping only a few. The server's request log already rotates this way.

Today Meldungen_speichern gathers the buffered lines, converts each to Windows-1252 with a CRLF, and appends the result to logdatei() in binary append mode. It never checks how large the file already is. The server's request log already has Protokoll_rotieren, which shifts numbered generations (three by default). It lives under server/ in tavona::server, though, so the client cannot reach it cleanly. I'll move it into core, in namespace tavona, and update the server's request log to match, rather than write a second rotation routine.

Before appending, I ask file_size with an error_code. If the file is missing the call fails, and then I just append. I rotate only when the file is non-empty and its current size plus the new content would exceed grenze_. The non-empty check keeps a lone oversized batch from triggering a rotation when there is nothing in the file to move aside. The limit belongs in the header as a default, with a setter so tests can use a tiny limit. The test should check that after several saves the current file holds only the newest batch, that ".1" and ".3" hold the expected older ones, that no ".4" exists, and that content which still fits is simply appended.